The PDF tool code lives in the global namespace. Names like HelperExit, renderPixelSize, kPageDpi, isRenderableSize and rowOnWhite sit next to everything else in the application and its tests, which makes clashes likely and hides where a name comes from. The PDF library is to move into a namespace of its own. The mirvale-pdfrender helper, the PDF tools page and the tests must keep building and behaving exactly as they do now. That means the same usage message, the same "pages" and "size" lines, the same exit codes and the same page-area layout.

The render helper's main file calls a set of shared PDF routines and constants by bare name. These include descriptorFromArgument, renderPixelSize, isRenderableSize, pageAreaSize, pageAreaLayout, renderPdfPage, rowOnWhite and parseProtocolNumber, the PageAreaLayout and HelperExit types, and kPageBytesPerPixel and kPageDpi. Today all of these are global, so the unqualified calls resolve. The library side is being wrapped in namespace pdf, and once that happens these uses no longer compile. Argument-dependent lookup does not rescue them. Most take Qt types or plain integers, and HelperExit::Done has to be spelled with its scope anyway.

I have two obvious ways to fix the helper. The first is to put a `using namespace pdf;` near the top. The second is to qualify each use with pdf::. The blanket import would be shorter, but it undoes most of the point of the move. Anyone reading main or renderRange could no longer tell which names belong to the shared library and which are local to the helper. I'll qualify every use. The helper's own functions stay in its anonymous namespace and are still called bare: exitWith, tell, handlePath, tellSizes, writePage and renderRange. That split reads well, because a pdf:: prefix then marks exactly what the helper shares with the program that drives it. exitWith keeps its role but takes pdf::HelperExit.

Nothing about behaviour should move, and I'll check that as I go. The argument count check still accepts 2 or 5 arguments and prints the same usage line. A load failure still returns NotLoaded. With two arguments the helper still prints "pages N" and then a "size W H" line per page, printing 0 0 for an empty size. renderRange still refuses a bad range or an unrenderable page with Usage. It still returns NotWritten when the area cannot be opened or its size differs from layout.bytes. It still overlaps each write with the next render through the std::future. The band arithmetic in writePage uses pdf::kPageBytesPerPixel and must keep the same rowBytes and bandRows.

Other code changes alongside this. The tools page calls pdf::pageViewPixmap and pdf::reorderedPages. The image-editing source is being wrapped in namespace pdf. The hostile-input test now reaches pdf::readPdfPages and pdf::PdfReadOptions, and it takes sharedBranches, writeFile and contentsOf from the shared pdftest helpers instead of keeping its own copies. I still need to look over the remaining callers in the project, including other tests and the reader that launches this helper, and qualify whatever else the move breaks. The headers that declare these names also have to open and close the namespace consistently with their sources, or I'll get link errors rather than compile errors.

One subtle case is the lambda inside renderRange. It only calls writePage, which stays local, so it needs no change. I'll also keep the comments about page order and sizing the area intact, since they describe the contract with the calling program.

For verification, a clean build of the helper and all PDF clients is the first signal, since a missed name fails loudly. Beyond that, the existing tests should pin down that the protocol is unchanged. That covers the size listing for a small document, Usage for a bad FIRST/COUNT or out-of-range request, NotWritten for a wrongly sized page area, and Done with the expected pixels for a normal range. The hostile-input tests should still read or refuse within the watchdog as before.